The converter takes only 24-bit BMP sources. A 32-bit picture, or a palettized one of 1, 4 or 8 bits per pixel, is refused even when its colours could be turned into an 8-bit file without loss. Today's tools often write such files, and users must convert them elsewhere first. The program should accept these sources on request through a command-line option, --any-bmp. A 32-bit picture should be taken only when any alpha it carries is fully opaque. A palettized one should be taken only uncompressed. When such a file is refused without the option, the report should make clear that the option would have read it.

The host interface lets the command line say whether newer 108- and 124-byte headers are accepted, through newerHeadersAccepted, read once per file as its header is read. I add a sibling virtual that defaults to false, so existing hosts keep refusing as they do now. The command-line host overrides it from the new option. Any BMP implies newer headers, because the reader folds it into that flag rather than asking hosts to set both. NotTwentyFourBit stays as the name, and its comment now notes the depths that are accepted with the option.

The new sources can fail in new ways, and those need their own Failure values rather than overloaded old ones. A 32-bit pixel that is not fully opaque gets one, as does a palette index beyond its palette. Masks that are not three or four distinct whole bytes get another, and so does a palette larger than its bits allow or one that runs into the pixels. I keep Interrupted last. The two per-pixel failures reuse Problem's row and column, so the message layer can name where the first bad pixel stands, as it already does for too many colours. I widen the struct's comment to say so.

For the report on refusal I add readableAsAnyBmp to Problem. The header reader sets it when it returns HeaderSizeMismatch for a newer header, or NotTwentyFourBit, on a picture that the option would have taken. Such a picture is 1, 4 or 8 bits uncompressed, or 32 bits with compression 0 or 3. Defaulting the field to false keeps every other Problem unchanged. Tests should pin down several things. An opaque 32-bit file converts to the same output as its 24-bit twin. A translucent pixel reports its row and column counted from 1. A palette index past the palette is refused. Without the option, such files are refused with the hint flag set.